The accelerator test does not check the Excel proposal export and import dialogs, so a duplicate or missing keyboard shortcut in either one could ship unnoticed. Bring both dialogs into the same keyboard-accelerator check that already covers the other dialogs, so their shortcuts are held to the same standard.

The TestAccelerators class keeps a table that maps a dialog name to a factory lambda. Entries include TdlgPregaoRelSituacaoLance, TdlgPregaoGanhoPeriodo(dm) and TbrwPregao(dm), and the test probably builds each widget and checks its accelerators for conflicts or missing ones. Dialogs that are not in the table get no check at all. The Excel proposal export and import dialogs sit in the interchange module and are not in the table yet, so they go unchecked.

I am adding two entries between the TdlgPregaoGanhoPeriodo and TbrwPregao ones. Each builds its dialog with the shared data module dm and a proposal id of 1, and I am including their two headers. Their constructors have to build the full layout without needing real data for that id, so I still need to look at what they do when they run against the test database. If they hit the database or open a file picker while being constructed, the test could fail or hang. The test should confirm that both dialogs build and that no accelerator clashes.